The SCSI library and its changer simulator are not formatted the way our clang-format configuration expects. Short one-line switch cases, the brace spacing in `struct stat st{}` declarations, and several long calls and initializers that are wrapped by hand all differ from the formatter's output. This means every clang-format run, or a CI format check, reports noise in files nobody meant to touch. I want these sources, their header and the tests made clang-format clean. The goal is a clean format check with no change in behaviour.

The simulator's `KindWord` and `Execute` put whole case bodies on the same line as the label, for example `case 0x12: Inquiry(o); break;`. `ScsiSim_IsChanger` writes `struct stat st{};`. The project's formatter rejects both forms. It wants each case body on its own lines, and it puts a space before the empty brace initializer. Other files have the same mismatches: `ScsiStrError`, the device-type name table, the `ScsiOpen` stat declaration, a long `fprintf` of sense bytes, the `ScsiModeSense6` command array, the `ScsiModeSense10` prototype, and two `EXPECT_EQ` lines in the command-layout test. The cause is formatting by hand. Nothing is wrong with the logic.

I could loosen the config instead, for example by allowing short case labels on a single line. That would leave the rest of the tree inconsistent, though, and the brace-spacing and line-wrapping differences would still show up. So I run the formatter and accept its output as it is. The case labels stay the same and keep their comments: 0x00 TEST UNIT READY, 0x03 REQUEST SENSE, 0x07 INITIALIZE ELEMENT STATUS, and 0xA5, which calls MoveMedium and then Save. Every case still ends in `break` or `return`, so no fall-through appears or disappears. The trailing comments next to `break` move around but should stay next to their case.

The current tests are the check here. `CommandLayouts` compares exact command bytes, so if it passes with only its line wrapping changed, nothing in the encoders has changed. No new test is needed, but after this the format check should run without complaints.